Adding or renaming any detail in the --json output is awkward today. Each check gathers its findings into its own struct, and a separate writer elsewhere supplies the JSON member names and the order. Every new finding therefore means edits in two places that must agree. I want each check to state its own JSON details, names and values together, where it collects them. The JSON document must stay as it is: members in byte order of their keys, texts escaped the same way as the text lines, and null kept where a value is absent today.

Today `Check::details` is a `Details` variant over six structs (`PluginDetails`, `RecorderDetails`, `ExportsDetails`, `ImportsDetails`, `HostDetails`, `LoadDetails`). The header itself says main.cpp names the members. So the JSON keys, the order, and which optional fields become null all live far from the checks that fill the structs. A field like `names_unreadable` or `real_plugin` has to be declared in the header, set in the check, and then spelled and written again in main.cpp. `HostModuleDetails` exists only so `HostDetails` can hold it.

I'll replace the variant with a small `Object` that holds the members, each as a key plus a closure writing its value to a `kit::JsonWriter`. It keeps them in a `std::map`, so `Write` emits them in byte order of their keys, which is the order the document already uses. A check never has to think about ordering. The helpers `Text`, `TextOrNull`, `Texts`, `Bool`, `Integer` and `Objects` cover what the structs held. `Text` and `Texts` run `Sanitize` when the value is added, so escaping matches the text lines. That is why the header now includes names.h, and `<variant>` can go. I considered keeping the structs and giving each a write method. That would still split every field between a declaration and a writer. Writing straight to the writer during the check won't work either, because checks run before output is chosen and must not depend on it.

Several places change with the header. `MakeCheck` takes an `Object`. `DetailsOf` builds the plug-in's object from a path and an image, and `Unreadable` calls it with a default `Image()`. That probably gives empty kind and machine and width 0 as before, but I should confirm `Image`'s defaults. The recorder's plug-in check appends `real_plugin`. `RecorderCheck` uses `TextOrNull` for settings, log and snapshot. `Exports` starts from an empty `Object` instead of an optional. `Imports` builds a vector of objects. The `HostModule` struct moves into that source file as a plain local helper. main.cpp's visitor becomes a call to `details.Write`, and `LoadDetails` users need converting as well.

The edge cases are about absence. `found` in an import entry stays null when the module isn't found. `width`, `missing` and `spelling` are only added once known, which mirrors the optionals. In `DetailsOf`, though, `file_version` and `product_version` are added only when present, and `real_plugin` only for the recorder. I need to check how main.cpp writes those today. If it wrote null, I should use `TextOrNull` instead so the document doesn't change.

`Add` uses `emplace`, so a repeated key keeps its first value rather than the last. No check should add a key twice. For `Exports` with no subjects, the details become an empty object, and I should compare that with what main.cpp emitted for an empty optional. Each closure captures copies, so an `Object` outlives the data it came from.

Tests should pin the --json output byte for byte against the current output for several cases: a good plug-in, the recorder with its settings file, a missing plug-in file, an import that can't be found, and one that lacks names. They should check key order, null versus an absent member, and escaping of awkward characters in paths and names. A direct unit test of `Object` should confirm sorted output, first-wins on a duplicate key, and nested `Objects` arrays.